The runtime-fault test hard-codes a long inline list of expected trace lines for the missing-scene jump. Whenever the sample game's script changes, that list must be edited by hand inside the C++ test, and it gets an empty replay only to obtain a trace file. The expected run should live with the game's own data, and the test should ask for a trace directly, so expectations stay readable and easy to update.

Right now the test runs mx_runtime for 10 frames with Replay(root, "") plus a snapshot at frame 9. The empty replay is there only because it also sets up trace.txt. After the run, ExpectInOrder checks thirteen literal trace lines, running from " command a 0 Modify node-bg" through " command b 1 Goto-nowhere" to " error Script error". So the test data lives in the test code, tied to one script layout. I want to ask for the trace explicitly with --trace pointing at root.File("trace.txt"), and compare it against a file the game carries, game / "expected/run.trace", through ExpectTrace. The sibling tests are moving the same way, with expected .trace and .pixels files and replay files under the game's tools folder, so this test should match them rather than keep inline strings.

The engine.log check for the script error at line 15 stays exactly as it is. So does the pixel count over y 120..140 and x 20..120 on the snapshot. I'm shortening the snapshot name to e.bmp and tightening the comment. I still need to add expected/run.trace to the mx_runtime game, and its contents must keep the same sequence of commands in both scenes, ending in the script error. Otherwise the test loses what it pins down: each command runs in order, the jump to "nowhere" fails, and the error report is drawn on screen.